Several benchmark programs each carry their own private copy of the same small helpers: a median of timing samples, and in some cases a monotonic nanosecond clock. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one definition of these helpers while their measurements and printed output stay as they are.

This archive benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2, so an even-sized sample gives the upper middle value. Compare uses it for the tar baseline and for each VOK/TEMO way. The listing and start-up benchmarks carry the same function, and the start-up and shell-latency benchmarks also duplicate a Now() wrapper around CLOCK_MONOTONIC. I am moving these into a shared bench_support.h under vok::bench as Median and MonotonicNanoseconds. Each benchmark then includes that header and calls the qualified names.

I keep the shared Median exactly the same: the upper-middle pick and the by-value copy, so callers' vectors are not reordered. That way the printed ratios do not shift. Averaging the two middle values would be a separate behaviour change, and I don't want it mixed into a refactor. An empty vector is still undefined, as before. This file seems to need only Median. The <algorithm> include may no longer be needed here, but I'd check before dropping it. A small test should pin Median on odd and even sizes and show the input is left untouched. The build also has to put the header on the benchmarks' include path.